The zip reader and writer types, their error type and their enum values sit in the global namespace. There they can clash with other code and mix with the backup, restore and catalogue code. They should live in an `archive` namespace. Every caller, including this benchmark, has to keep building and behave as it does now.

This benchmark builds archives in Prepare() with a bare TZipWriter and reads them back in BM_RestoreRun() with a bare TZipReader. Both objects are passed to backup::ZipWriterArchiver and restore::ZipReaderUnpacker, and the reader is set up with restore::ConfigureReaderForRestore. Once the zip classes move into the archive namespace, these unqualified names no longer resolve, so the benchmark stops compiling. The neighbouring code is already namespaced (catalogue::TCatalogue, backup::BackupRun), so the benchmark is the odd one out.

I write archive::TZipWriter and archive::TZipReader at the point of use. I don't add a using-declaration, because the other callers spell the namespace out too, and that keeps it clear where each type comes from. The benchmark's logic stays the same. The same edit is needed in the tests, the vzip tool and the owning archiver and unpacker wrappers. Enum values such as zaReplace and Always become scoped there, and EZipError needs qualifying in catch clauses. Probably no new test is needed: the benchmark and the existing tests building and passing is enough check.